The library gives each thread its own More Applicators dialog through its per-thread services, but it has no equivalent for the file picker. Code that needs to open or save files has no shared place to get one, so callers would each build their own. They need one file-picker object per thread, reachable both through the Globals class and through the module-level free functions. It should be released along with the other services.

Today the header declares a single per-thread service, MoreApplicators, backed by the slotMoreApplicators entry of the Slot enum. Its implementation goes through Vezedad::perThreadService with factoryModule() and a slot index. The file picker class is not even forward-declared here, so nothing in this header can hand one out. I'll follow the existing pattern rather than use a function-local static or a global instance. The per-thread slot machinery already handles lazy creation and teardown, and the comment says slots are released from the last down. I add slotFileOperations ahead of slotMoreApplicators so slotCount grows by one. Where the slot sits changes the release order, which I should confirm is harmless.

I forward-declare FileOperations and declare two accessors. One is the exported modGlobals::FileOperations(), which builds the object with std::make_unique on first use. The other is a static Globals::FileOperations() that forwards to it. The .cpp has to include the FileOperations header. A test should check that repeated calls on one thread return the same object, that different threads get distinct objects, and that MoreApplicators still works after its slot index shifts.